When I write the setup menu to the instrument and the block never arrives, because a send fails or the instrument does not answer, the window behaves as if it worked and goes on to read the menu back. It should stop there and say "Can't connect" instead.

Today TForm3::WriteMenu calls WriteDeviceMenu, which calls qx::WriteDeviceMenu and throws away whether the block arrived. TMenuSequence::Tick then moves on to ReadStart and reads back from an instrument that may be gone. The fix is to return the result through WriteDeviceMenu and make the WriteMenu action in TMenuSequenceActions return bool. I'm assuming qx::WriteDeviceMenu already gives a bool; I'll check that. On failure the sequence should end, as it already does when the port is closed, and then report the failure. The closed-port branch already resets the step, stops the timer, restores the controls and hides the wait window, so I'll move that into a private End() and share it.

The report is a separate ReportWriteFailed action rather than something inside WriteMenu. That way the sequence decides the order: end first, so the cursor, buttons and wait window are back, and only then show the message. TForm3 implements it with TCOMForm::ShowLinkTestMessage and a NotConnected result, which needs the link headers included. The wait window's second picture is still shown on failure. The recording test double gets a written flag. A test should check the exact order: begin write, write, restore, hide wait, can't connect. It should also check that the timer is stopped and Step is 0.